Rebuilding the result document currently builds every row and cell as a full in-memory document before any text is written. That costs the most on the largest document we make. The result text should come straight from the model, byte-for-byte the same as today's output.

Right now rebuild_result makes a kept document and builds the whole tree in it: each row through json_row, the item detail, and copies of the side documents. Then it writes that tree out. The rows and their cell documents are where almost all of the size is, so that is where the tree-building cost sits. I want a text writer next to json_cell and json_row. For a stored cell it writes the cell document directly into the KeptJson buffer, and for a valid row index it writes the row object the same way. The row writer returns how many cell documents it wrote, so the cells count still adds up. I declare them in this header with a forward declaration of KeptJson, which keeps the header free of the writers include.

I keep json_detail as a document and copy it in with value(). It is a single, small item, and duplicating that logic is not worth it. The output has to match what the document writer at flags 0 produces. That means strings are escaped the same way, and a non-finite number or invalid UTF-8 must fail the whole text instead of leaving partial output. A test should compare the new text with the old document-built text for rows that contain escapes, multibyte text, and empty cells.